Several test fixtures build the application's services by hand: error log, keychain, Shippo keys and client, Quillon auth, USB scale, shipment log, sender and box stores, local address book, label printer, the Apple contacts provider and AppState. Each fixture picks its own construction order and its own wiring, and that can drift from how the application assembles them. The address book fixture should build the same service graph the application builds, over the same test doubles. It should keep giving tests direct access to the services they touch.

Right now this address book fixture declares each service as its own member. The error log, keychain, keys, Shippo client, scale, shipment log, sender store, box store, local address store and label printer are built in member order. Auth, the contacts provider and AppState are held in unique_ptrs, probably so the constructor can fill them in later. So the fixture hand-writes a copy of the application's wiring. When a service gains a dependency, or the app changes its order, this copy falls silently out of step, and the same duplication exists in the shell services helper, the bench Desk and the portal fixture.

I'll hold a single AppServiceSet, built from the seams the fixture already owns: paths, settings, secrets, the prompter, clock, system log, executor, process runner, HID source, desktop doubles, transport, the contacts source and timer. Build order then lives in one place. Tests still refer to errorLog, keychain, keys, log, addressBook, appleContacts and state, so I keep those names as references, and state as a pointer, all bound into the set. Rewriting every test to go through the set would be noisier for no gain. I'm dropping members no test here probably uses directly, such as shippo, scale, senders, boxes, labelPrinter and auth, though that still needs checking.

The set sits behind a unique_ptr, so the reference members must be bound after it exists, in the constructor's initializer list. Because they are declared after services, that order works. Teardown matters too. The old Desk drained the global thread pool after resetting state, so I need to check that the set's destructor tears things down in the right order. A test should confirm the address book and contacts behave exactly as before.